Several sources, including the file-drop test, no longer match the output of the project's clang-format setup. Hand-aligned initializers and stream chains of string literals differ from what the formatter produces, so any format check or editor format-on-save produces noisy reformatting. I want every affected file to come out unchanged from the formatter, with no change in behaviour or test data.

In the file-drop test, the data function puts each row's target and box literals on one line, as in `<< "txt_Input" << "txt_Input"`. The expected-values map in `fileGoesToTheBoxItIsDroppedOn` pads its second row with extra spaces so the entries line up by eye. clang-format does not keep either layout. With adjacent string literals in a `<<` chain, it breaks before each following literal and aligns them under the first `<<`. That is probably why the start-button test rows turn into tall columns. It also aligns braced initializers by its own column rules, which differ by a space from the hand padding.

I could fence these blocks with clang-format off/on comments or change the style options. But accepting the formatter's output keeps the configuration as the single source of truth and needs no per-file exceptions. The cost is some vertical sprawl in the data rows. The same pass covers the Form1 source (the tab-order array and `ConvFields` initializer), the layout test and the start-button test. Every row name, column value and expected map entry must stay byte-for-byte the same, including the "/d/図面 1.dxf" path and the empty-string target. The existing tests should pass with identical row names, and running clang-format over these files should then report no changes.